The name of a failed step ("value", "open", "query", and so on) is needed beyond the CLI's JSON outcome report. The GUI's new export and apply-profile features need the same names. Today only the CLI code can reach them. The names should live with the shared profile code, so every front end reports steps identically.

Right now `stepName(FailedStep)` is defined in the CLI's outcome report source, just above its anonymous namespace. It maps each `FailedStep` value to a lowercase string ("dip-switch" for DipSwitch, "none" for None) and returns an empty string otherwise. Its declaration sits in the CLI outcome report header. The shell's profile windows probably need to name failed steps too, and they should not depend on CLI code. So I'm moving the function, unchanged, into the settings profile-file code, next to the profile export logic the CLI now calls through `exportProfile`. The header will include "settings/profilefile.h", with a comment noting it is there for stepName, so existing CLI callers keep compiling without edits. I prefer this to a duplicate copy in the shell, because two copies of the strings could drift.

The mapping must stay exactly as it is, since the JSON documents expose these strings. I still need to check that the new home declares the function with the same signature and comment. A test should pin every enum value to its string.